The "ended <ms>" figure the movie test entries trace counts from before the movie window is requested. That mixes the cost of creating the window and setting up playback into the movie's own duration. Whether a movie was played or skipped then depends on how slow the setup was. The figure should measure only from when playing starts to the end, so the timing checks stay reliable.

Right now both playWithDirectShow and the aviToEnd entry read GetTickCount into start just before calling scenario->manager->requestWindow. So the elapsed time reported as "ended <ms>" also includes building the UxWmvWindow or FCAviView and whatever the request does to open the media. Under a slow setup, that overhead inflates the number. A skipped movie could then look long, and the measurement no longer says how long the movie itself ran. The fix is to read the tick count right after requestWindow returns. That is the nearest point to playback starting that these entries can see without reaching into the player. I would not thread a timestamp out of the player, which would be more intrusive. The header comment should say "from the start of playing".

With the window setup left out, the number can only get smaller. So the game tests that compare against the 3 s movie length need their bounds revisited. A played movie should be checked against a floor that allows for the graph showing its first frames late. A skipped one should be checked against a fixed ceiling well under that floor. The endedAfter comment there should match the new meaning.